The test that has `nobody` leave many root-held processes behind fails when the machine itself refuses some of the forks. This happens under a low limit of processes, for example a pids cgroup or RLIMIT_NPROC shared with other work. The test reports only that the script "did not start them all", which looks like an agent bug. The wanted behaviour matches the cancellation test: when the holder's forks were refused for want of processes, the test skips and quotes the reason. Any other shortfall still fails, and the failure message includes whatever the holder wrote.

Today `EveryProcessLeftIsCounted` runs a script that starts the root holder with `--copies kManyLeft`. It then asserts that `pids_in(file)` holds exactly kManyLeft pids. The holder's standard error is not captured anywhere. So when the machine's process limit refuses a fork, the assertion fails with a vague message, and nothing tells a resource shortage apart from a real problem. `ACancelEndsWhatComesAfterManyEndedProcesses` already handles this case. It sends the holder's stderr to a file, searches it for "fork: " followed by strerror(EAGAIN), and skips when that text is there.

I want to route the holder's stderr in the many-processes script into logs/many.err. The log directory is passed to the agent, and the script can probably write there as nobody. Then I can apply the same check. I am not copying the EAGAIN search a second time. I am putting it into a shared helper, `fork_refused_in`, in the common test header. It returns the file's text when the refusal message is present, and "" otherwise. Both tests use it, and the Thousands test in another file gets the same treatment. In the cancellation test the helper's result only decides whether to skip and what the skip message quotes. The FAIL message should show the raw file contents, because in that branch the helper returned "" and would hide what the holder actually said.

Edge cases: when the file is missing or empty, read_file gives nothing, so the test still fails, which is correct. When fewer pids started but no EAGAIN text appears, that is also a real failure, and the message now reports how many started out of kManyLeft. The skip text names kManyLeft and quotes the holder's message, so a skipped run makes clear it was the machine's limit. A skip must never hide an agent defect. The test should pin that down: it skips only on the exact fork/EAGAIN text.